Light curves of contact systems show small step-like jumps in flux near phase 0.1. They reach about 3e-3 of the system's light. They appear where an open lobe's neck turns sharply on the sky while it partly hides the other component. The eclipsed flux there should vary smoothly with phase.

When the occluder in Occlude is a non-spherical lobe, or a sphere with a cut, its outline comes from SetLobe. Right now the sampling step is 0.05 when the lobe is openAtLimit and uncut, and 0.1 otherwise. The finer step was meant to follow the neck edge where it bends sharply on the sky. It backfires. The edge's curvature is estimated between neighbouring samples, and closer samples make that estimate blow up near the turn. The partly hidden triangles there then get their coverage wrong, and the flux jumps. At a step of 0.05 the jumps reach about 3e-3 of a contact system's light near phase 0.1.

Adding a special curvature guard would be more complex. The simpler fix is to drop the special case and always use the 0.1 step, which no longer needs the `whole` flag. I'll replace the old comment with one explaining why the step is not made finer, so nobody adds it back. Plain circles still go through SetCircle. A test should run a contact system through phases near 0.1 and check that the flux has no step larger than the smooth trend allows.